Without a display (Finch), the plug-in's "answer" preference appears as a Yes/No choice backed by a "yes"/"no" text. It should be a simple on/off check box, on by default. A two-way choice wastes space and is clumsy, and the preference frame should fit a 24-row terminal.

Today fillPreferences builds the answer entry as a PURPLE_PLUGIN_PREF_CHOICE with two labelled choices. Their labels must outlive the frame, so they sit in answerChoices_. initPlugin registers kAnswerPref as a string defaulting to "yes", and answerYes treats anything but "no" as yes. Since this is really a yes/no flag, I'll make it a boolean preference. Then the frame entry needs only a name and label, and the client will probably render a check box from the preference's type. That removes answerChoices_ and the pointer-lifetime worry. I'm doing this rather than keeping the choice and tweaking labels, because a check box takes less room in the terminal frame, which the settings frame is also being trimmed for.

Changing a stored preference's type under the same path could clash with a string value already saved by earlier installs. So I'll give kAnswerPref a new path, register it with purple_prefs_add_bool defaulting to TRUE, and have answerYes read purple_prefs_get_bool. The old string entry may linger in users' stored preferences. Whether to remove it still needs a look. Tests should check that answerYes is true by default and false once the bool is cleared, and that the frame's answer entry is still added only without a display.